When a user loads a design whose file is missing, or saves over a file marked read-only, the message box does not say what is actually wrong. A missing file surfaces as "Illegal operation - no file assigned", and a refused save probably gets only a generic failure text. Each case should show exactly one error box naming the file and the cause, such as "Could not find the file …" or "… is marked as read-only". A refused save must leave the existing file and its folder as they were.

Today a load of a file that does not exist ends in EQDBNoFile, whose text is the unhelpful "Illegal operation - no file assigned". A save onto a file with no write bits goes through RaiseQDBFileError's EACCES/EPERM branch, which probably produces a generic error rather than naming the read-only state. The lower layers are getting precise messages: a missing file becomes EQDBFileError "Could not find the file …", and a refused write is sorted into read-only file, unwritable folder or plain access denied. The read-only check looks at the mode bits rather than at what the caller may do, so a superuser gets the same answer.

The button-file tests and the component test check those messages at the stream level. What I still need is proof that the form passes them through to the user unchanged. I set FileName directly, so no file dialog is involved. I click LoadParameters2 and SaveParameters1 just as the buttons would. For each case I check that the message recorder holds exactly one box, with the exact text and type mtError. I put both cases in a table of lambdas and expected strings so that each runs under a fresh TMessageRecorder. That needs the functional and utility headers, and sys/stat.h for chmod.

Setting this up takes some care. I first save kept.glw so that a real file exists, read its bytes, and then chmod it to 0444; the ASSERT on chmod stops the test early if that fails. After both cases I check that the file's content is unchanged. The folder listing must contain only kept.glw: the failed load must create nothing, and the refused save must leave no temporary file behind.